Today nothing in the provider registry says whether a provider's address books can go whole into the recipient list. Only the GroupWise books should, because the groupware client hands them over as complete books. The registry should state this per provider so the interface can offer it only where it fits.

GroupWise is built from the shared Capabilities(hasAddressBooks, needsSignIn, searchesByEMail) helper, called with true, false, true. Nothing in it marks whole books as recipients. I don't want to add a fourth positional bool to that helper. It would touch Gmail and the other providers, and a row of bare bools is already hard to read. Instead I give the capabilities struct a BooksAsRecipients field that defaults to false. GroupWise sets it to true on its info after construction, so its builder becomes a local TProviderInfo that is returned once set. The other providers keep false without any edit, though I still need to check that the struct has that default. Code that should offer this choice, probably the recipient side of the interface, still needs a look so it reads the new field.

The registry test already loops over the four providers and checks each capability against a table. Adding the expectation there, true only when row.code is TProviderCode::GroupWise, ties the flag to GroupWise alone. If another provider picked it up by mistake, the test would fail for that provider's code.